When a save runs in a process confined to only a few CPUs, the deflate-ahead pool still starts one worker per core on the machine. The default worker count should follow the CPUs the process is actually allowed to use. Extra threads on a constrained process only add overhead.

Today WorkerCount returns gWorkerSetting when it is nonzero. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()), which reports the machine's cores and ignores the process's affinity mask. A process pinned to two CPUs on a large host therefore spawns many compression threads that can only contend for those two CPUs. I'll call the shared UsableCpuCount helper in engine/core/base, which reflects the CPUs the process may use. The ad hoc max(1, …) clamp goes away, so UsableCpuCount probably needs a look to confirm it never returns zero. The explicit setting still wins over the default.

The header comment on SetSaveDeflateWorkers says "one per core", so it has to change to say "one per CPU the process may use". The test should pin the process to 1 and to 2 CPUs. At two, DeflateAheadStart succeeds and starts exactly two workers. At one, it starts none and the saving thread compresses every stream itself. The test should skip when affinity can't be held or when fewer than two CPUs are usable, since a CPU quota alone could hold the count down.